The struct that holds one time-stamped battery health row is named as if it were a device's overall health state. It is really a single dated reading. Rename it everywhere it is used so the name says that, with no change in behaviour.

Today `BatteryHealth` holds a `Date time` and four optional values: cycle count, full-charge capacity, design capacity and maximum capacity. It has `sameValues`, which ignores the time, and a defaulted `operator==`. `HistoryRecorder::recordHealth` builds one from a device entry's pairs. The recorder's `StoredHealth` keeps one per day. `HistoryStore` and `SqliteHistoryStore` write and read them, the GVariant helpers pack them, and `HostService::healthHistory` and `AppDelegate` pass vectors of them. The name suggests a summary of the battery's condition, while each value is one reading at one time. I rename it to `HealthReading`. I could add a type alias and keep the old name, but then two names would mean the same thing, so I rename every use outright.

This is a pure rename. The variant signature "(a(xiiii))", the stored rows and the log text "writing a battery health reading" stay the same. Every reference to the old name has to move, including tests, which probably need a look too. Existing tests should still show three things: the variant round trip keeps the rows, `sameValues` ignores the time, and `==` compares it.